The books checker's B2 balance check compares each account's current balance against its base and lines with a floating-point tolerance. Two faults slip through. A balance that has drifted a fraction of a minor unit off the exact sum still passes. A balance that sits between minor units, left by a long running sum of doubles, is never reported either. Posting now moves balances in whole minor units, so the checker should hold the books to the same standard. A wrong balance should be reported as B2, and a right balance that is not a whole minor unit should be reported as B7, so that either kind of damage shows up after a crash.

Today driftingBalances fetches each account together with a SQL subquery that computes TOTAL(amount * account_sign) over its voucher_lines. It adds that total to the opening balance (zero for CUSTOMER and SUPPLIER, since their opening is also booked as a voucher) and compares the result to current_balance through agrees with kMoneyTolerance. Both sides are doubles, so the sum drifts in the same way the running balance did. The tolerance then hides the very drift the posting side is now fixing.

I want the check to work in minor units, the same way the posting side does. I read decimal_places from company_profile (the first row by id) and pass it through money::placesOf. Each line's amount goes through money::toMinor before the sign is applied. I do the summing in C++, into a QHash keyed by account code, because summing the doubles in SQL and rounding afterwards would bring back the error I am trying to get rid of. The base also goes through toMinor. With that in place, B2 becomes an exact integer comparison between toMinor(current) and the expected total. The tolerance is no longer needed in this function, though it may still be used elsewhere in the file.

There is a second failure that B2 cannot see: current_balance rounds to the right minor total but is not itself a whole minor unit. Posting now stores fromMinor of the integer sum, so a clean balance should equal fromMinor(expected) exactly. When B2 passes but that equality fails, I report it as B7. In that message I print the balance with 17 significant digits, because the usual formatting would hide the stray fraction. Books written before this change may still carry such balances. The posting comment says a balance like that is brought onto a whole unit by its next move, so a B7 here points to a balance that has not moved since.

On edge cases: an account with no lines gets zero from the hash, which matches the old TOTAL behaviour on an empty set. NULL opening and current values still go through COALESCE. An empty company_profile gives an empty value, and I am relying on placesOf to fall back to a sensible default. That is probably true, but it still needs a look. Tests should pin down a few things. Lines whose doubles sum off the minor unit must not raise B2. A balance one minor unit off must raise B2. A balance that is off by a tiny fraction but rounds correctly must raise B7 and not B2. Party accounts must still ignore opening_balance.